On Windows the main window and its controls take their colours from Qt's application palette, not from the desktop's system colour table. So the window background stands in for the active-border colour without matching it, and a high-contrast theme or a colour change on the desktop is not followed. The window should be painted in the real system colours, as the programs beside it are, and should follow them when they change.

Today the colour code reads system colours out of a QPalette. Form1 leans on the palette's Window role for its background, reading that role as the active border colour. On Windows that does not hold. Qt fills Window with the button face, while the classic colour table keeps COLOR_ACTIVEBORDER as a separate colour, a medium grey by default. Any theme would also still need following. So I am adding a Windows definition of platform::DesktopColours that reads GetSysColor for COLOR_WINDOW, COLOR_BTNFACE, COLOR_ACTIVEBORDER and COLOR_BTNTEXT into a SystemColours, unpacking each COLORREF with GetRValue, GetGValue and GetBValue. Linux gets its own definition, where the palette roles stand in for the table.

Callers change along with it. ColourOf takes SystemColours instead of a QPalette. Form1 paints its background from activeBorder and reapplies every colour on QEvent::ThemeChange. The layout test's expected colours come from DesktopColours. The palette-roles test sets distinct desktop colours first and restores the starting ones afterwards, so whatever runs next in the same Wine prefix is left as it was.